Entering 0 in the step-years box and pressing Ctrl+T is currently accepted as if it were a real step. A zero-year step should be refused, so that it never counts as a run or leaves results marked as changed. The keyboard tests also need to keep working for scenarios that open and initialise a model without stepping it.

The keyboard test helper `OpenAndStep` presses Ctrl+O, then Ctrl+I, and then always calls `Step(years)`. `Step` writes the number into `ui.StepYearsBox` and presses Ctrl+T. Once the application refuses a step of 0, any scenario that calls `OpenAndStep(0)` to mean "open and initialise only" would now trigger that refusal. The test would then probably hit an unexpected prompt or end in a different state. The least disruptive fix is to skip the step when `years` is not positive, and to note that rule in the helper's comment. I prefer that to a separate open-only helper, because callers already pass a year count and this keeps every call site unchanged.

In the `AsksBeforeUnsavedResultsAreLost` table, I am also changing the "saved then more" row from 30 then 1 to 20 then 5. It still checks that a step taken after saving makes Ctrl+Q with Cancel ask the question and keep the window open. I still need to check how the runner combines the base years and the extra years, and how the application validates the step box. A test should pin down that a zero step is refused and that the results then stay unchanged.